When a tie rod's safety coefficient lies just beside its minimum (GamaF), the outputs print it in a way that hides the verdict. A coefficient of 1.9989 against a minimum of 2 shows as "2,00" on the frame sheet, next to "Abaixo do coef. estipulado: 2". The report line and the error box have the same problem. Each place should print the coefficient and the minimum with just enough decimals to tell them apart, as the deflection check already does. Values away from the edge should keep their present form, so a reader never sees a failure that looks like a pass.

Today the frame sheet's legend writes the tie rod verdict as "Coef. Segurança: " plus the coefficient formatted with "#.00", followed by either " Abaixo do coef. estipulado: " or " > " and the minimum written with TextoNumero. Layer 9 marks the below case. With GamaF 2 and a coefficient of 1.9989 the run fails the check, but the sheet reads "2,00 Abaixo do coef. estipulado: 2". A coefficient a hair above the minimum has a similar problem: "#.00" rounds it onto the minimum, so it prints as equal to it.

The deflection check already has a way around this. TextosDaFlecha takes the value, the limit and a base pattern, and returns both texts with as many decimals as it takes to tell them apart. I'd rather reuse that than write a second rounding rule for the tie rod. Its name ties it to deflections, so I'm renaming it TextosDoVeredito and letting it take a separate form for the limit. In the wide case the minimum can then keep its TextoNumero look ("2"). The legend then uses the pair from TextosDoVeredito(c, C.GamaF, "#.00", "") for both the coefficient and the cauda. The deflection call changes only its name, and the comment in my existing deflection test should name the new function.

The report's line 14 and the error box print the same comparison, so they have to agree with the sheet. The report probably formats both numbers with "#.00" and the box has its own pattern. Both need a look so they widen the same way at the edge. The box gets its own cases elsewhere, including a minimum of 1.8 and one that keeps "2" when the coefficient is 1.95. In this file I only check that the box, for the failing case, starts with "O coeficiente de segurança no tirante deve ser maior ou igual a 2,000" and states "O coeficiente de segurança é 1,999".

My new test runs calculation "0" for real rather than poking CoeficienteTirante directly. I read the tie rod force from ArquivoTirante and set TiranteTensao so that the run itself works out the coefficient. Then I check CodigoErro and CoeficienteTirante before looking at the outputs. There are three cases. At 1.9989 the code is 2, the sheet reads "1,999 Abaixo do coef. estipulado: 2,000" on the dark green layer, and the report reads "(1,999) … (2,000)". At 2.004, just above, the sheet shows "2,004 > 2,000" on Azul. At 2.5, well clear, the sheet keeps "2,50 > 2" and the report keeps "(2,50)" and "(2,00)". That last case guards against widening everything. Before drawing I reset ErroCalculo to Falso, the way the result panel does once it has explained the error.

While here, I'm cleaning up the fixture setup. This file's TextosDaFolha, like several fixtures, creates a "Modelos" folder and copies acad.lin from VENDRIX_SOURCE_DIR by hand. One copy of that code even lacks overwrite_existing. A shared TiposDeLinhaDoPrograma(pasta) in a test support header removes the duplication, and I'm calling it inside the EngineScope in TextosDaFolha.

Edge cases to keep in mind: a coefficient below 1 still takes layer 7 and the "ROMPE" tail, but its number now comes from the same pair. The equality branch (c <= GamaF) still decides the verdict on the raw values, and the text only has to make that difference visible.